The fleet watch tests, the CLI fleet status test and the fleet page tests each start projector simulators on fixed loopback addresses, port 9719. The ranges they use probably overlap with simulators that other test suites start. When the suites run in parallel, a simulator can fail to bind, or an address meant to have nothing listening can suddenly answer. Tests then fail for reasons unrelated to the code under test. Each of these suites should get its own loopback block that no other suite uses, so the whole test run stays deterministic under parallel execution.

The three FleetWatch tests start SimProcess instances on addresses in 127.0.90.x: .2 with a password and alarm 3, .3 busy, .4 at level 3, .5 with a 60000 ms reply delay, .7 with caps 5, and .10, .11, .20 and .21 for the later tests. They build ProjectorTarget lists from those addresses and match log lines such as "127.0.90.2:9719 CTRL 3535". Because the simulator always listens on 9719, the IP address is the only thing that keeps one simulator apart from another. Two tests running at the same time on the same address would fight over one socket.

The likely cause is that other suites use the same or nearby /24 blocks. The CLI status test uses 127.0.92.x, and the fleet page test uses 127.0.93.x. I suspect some other suite, maybe one I have not looked at closely, also binds inside 127.0.90.x. Under a parallel runner, a second bind on 127.0.90.2:9719 fails, and ready() would report the failure. The quieter danger is the Case for 127.0.90.6. It expects ExchangeError::Connect because nothing listens there, and it turns into a false pass or fail if another suite happens to put a simulator on that address. The fleet page test has the same exposure through 127.0.93.3, and the CLI test through 127.0.92.4.

I considered giving the simulator a free port, or having a shared helper hand out addresses. The tests, though, pin exact text: the "ip:9719 CMD" log lines, the table rows checked with substr(0, 10), and the JSON address fields. Changing ports would ripple into every expectation and into how targets are described. The least invasive fix is to give each suite a block of its own: 127.0.94.x for fleet watch, 127.0.95.x for CLI status, and 127.0.96.x for the fleet page. I still need to check the remaining test files to confirm nothing else claims 94, 95 or 96.

Keeping the host part of every address unchanged matters. Sorting and ordering expectations depend on it. The fleet page's sorted "127.0.96.10 127.0.96.11 127.0.96.12" only stays valid if the last octets are kept. The CLI check that rows[2].substr(0, 10) equals the address still works because "127.0.95.3" is ten characters, the same length as before. The "nothing listens" addresses must stay unbound in the new block too: .6 for fleet watch, .4 for CLI and .3 for the fleet page. The test asserting that 127.0.94.11 never logs while .10 logs at least 5 times relies only on the addresses being distinct, so it carries over unchanged.

Every occurrence has to move together in each file. That covers the SimProcess arguments, the Case table, the poller.start target lists, the waitForLine strings, the log.count keys, registerAll, addToGroup and unregisterProjector, and the expected JSON and table text. A single missed address would leave a simulator on one IP while the test asks another, and the result would look like a spurious Connect error. Rather than trust my reading, I will search each file for the old prefix afterwards.

No new assertions are needed; the existing tests already pin the behaviour. What I want them to keep proving is this. Each projector ends with its own answer or reason. A silent projector holds up no other. A refresh asks every projector again. The unbound address yields a connection error. The real check is running the suites in parallel repeatedly and seeing no bind failures or stray answers on the unbound addresses.